When loading a saved configuration onto the ECU, the difference screen only offers to send everything or nothing. The installer should be able to leave out individual differing settings, or the correction map, so the ECU keeps its own values for those items. Everything else in the file is still sent.

Today the header declares `Compare`, which lists the differing settings as rows of `Result::settings` plus map cells, and `BlockOf`, which puts a stored configuration over a base block. Nothing builds a block to send from a per-row choice. The confirmation page can then only approve the whole `after` block. I want a function that takes `before`, `after`, a vector of left-out flags indexed by settings row, and a flag for the whole map. It returns `after` with those items restored from `before`. The rows of values no screen names are not real settings, so they cannot be left out.

The tricky part is the mapping from row back to bytes. One catalogue setting may produce several rows, so I walk `ParameterCatalogue` in the same order `VisitRules::Compare` lists rows. For each differing setting, I count its rows by probing `before` with only that field changed. If any of its rows is marked, the whole setting reverts. The flag vector may be shorter than the row count, or empty; flags past its end count as kept, which means an empty vector with `mapLeftOut` false returns `after` unchanged.

A unit test should set five differing settings and one map cell, then leave out rows 1 and 3 and the map. Comparing again should show the other three settings in order and no changed cells. A UI test can drive the leave-out through Space on the page rows.